The generic LEB128, zigzag and little-endian helpers are declared in this format header, and the header pulls its interfaces and records from the engine. Code that only needs to read or write varints or fixed-width integers therefore has to depend on the archive format layer. That coupling blocks other parts of the project, such as codecs, from using these primitives on their own. The wanted outcome is that these shared encoding primitives live in the base layer with the other foundation pieces. The format header should keep only what is specific to the archive layout.

Right now this header declares PutLeb128, PutZigzag, PutU32, ZigzagEncode, ZigzagDecode and GetLeb128 alongside the archive-specific helpers. It also holds kMaxLeb128Bytes (10), the bound GetLeb128 enforces. It includes engine/interfaces.h and engine/records.h. Interfaces and records appear to be moving to base/, with Copy going into base/interfaces.h and cancellation coming from base/cancel.h. The codec header is dropping its registry declarations too. The varint helpers are just as generic, so they belong beside those.

I am moving the general helpers and kMaxLeb128Bytes into base/leb128.h and including it from here, so existing callers of this header still see them. I am keeping PutPaddedLeb128 and kPaddedLeb128Bytes here. The nine-byte padded form exists only because a streamed block's packed length is patched in place after the codec finishes, which is a format concern. Its REQUIRES on value < 2^63 stays as it is. I am rewriting the comment to point at base/leb128.h for the shortest form. The engine includes switch to base/.

The definitions in the matching source file still need moving, and every include of the old engine paths needs a look. I need to check nothing else defines kMaxLeb128Bytes twice. Tests should pin down that GetLeb128 still rejects input that ends before the last group or continues past ten bytes, leaving in unchanged. They should also check that zigzag round-trips at the i64 extremes and that the padded form still occupies exactly nine bytes.